Watch input can currently yield symbols no market uses, such as hand-edited config entries or odd codes from the lookup service. Once stored, one of these would end up in every shared realtime request and break the other quotes. Only symbols in their market's proper form should ever be offered, resolved or stored. The fuzz target for watch input should check this.

Right now the fuzz helper searchFor only checks that matchesForWatchInput returns no more items than the limit it asks for. It calls resolveWatchInput and directWatchCandidateForInput but throws away what they return. So nothing checks the symbols these paths hand back. A config entry with a made-up symbol, or a suggestion like "600519,hk00700", would pass the fuzzer unnoticed. Elsewhere I'm adding ConfigStore::isValidSymbol, a whole-string form check for sh/sz/bj plus six digits, hk plus five digits, or a short gb_ ticker. I'm also applying it in matchesForWatchInput, the Eastmoney suggestion mapping, addWatchItem, refresh, and the board-tag inference.

The fuzzer should assert that form on every match returned for both limits, 1 and 8. It should also assert it on both single-candidate paths. A std::nullopt result is fine; only a present item must carry a valid symbol. Putting the two optionals into one initializer list keeps the check to a single loop with the same message. The check reads the "symbol" value as a string as-is, without lower-casing it. That pins down that these paths already return lower-case symbols, which isValidSymbol needs.